The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Long initializer lists and call arguments run well past the line width used elsewhere. Single-statement if and for bodies share a line in one file and sit on their own line in another. We want the whole tree laid out the same way, so that reviews show real changes and no layout noise. No behaviour should change.

This header declares DateNames, whose arrays of day and month names are laid out by hand. longMonths packs six names per line, so its lines run long. The Clock, SystemClock and FixedClock classes put public and private flush with the class keyword. The other files touched in the same sweep show the same pattern. Test tables and lambda parameter lists overflow the width, and short loop and if bodies share the line with their condition. The cause is that nothing enforces one style, so each file follows whoever wrote it. The fix is to apply one formatter configuration across the tree rather than adjust files by hand. Hand edits would drift again.

In this header that means indenting access specifiers by two spaces. longMonths is rewrapped to four names per row with the columns aligned, and longDays gets its alignment padding. The array contents, their order and the member declarations stay exactly as they are. The change is whitespace only, so the existing tests for FormatDate, the clocks and the CLI should pass untouched. No new test is needed. The one thing to watch is string literals, where a reflow must not split or alter text. The formatter configuration itself probably also needs checking in, and that still needs a look.